A remote GO (from a websocket or OSC remote, the sync partner or the lighting controller) should never put up a modal box. A box takes the operator's next keypress. Today only a few play failures are turned into a window notice, and they are routed through a "Remote" trigger string in the player. Any other box a remote command leads to still pops up, for example a cue that cannot be armed or a speaker set-up that does not fit. Every informational box caused by a remote command should become a notice and a log line. Yes/no questions should still ask, and the operator's own actions should keep their boxes.

Right now `PlayaFile` and `goSound` call a local `goProblem` helper. It checks whether `trigger` equals "Remote". If it does, it logs and calls `view_.showNotice`; otherwise it calls `tell` with `MsgKind::Error`. This covers exactly three messages: the no-cue-selected case in `PlayaFile`, and the Handle and Start error codes in `goSound`. It also makes `goSound` carry a `trigger` parameter just to forward it. Anything else reached through a remote command still goes straight to `tell` and shows a box. That includes arming problems and speaker warnings. Patching each call site would mean threading `trigger` through much more of the player.

The better place is the command interpreter, since every remote command goes through it. I am adding `asRemote` to `CommandInterpreter`. It wraps `run` and the resumed packets in `checkWaits`. For the duration of the command it installs a `Prompter` that forwards any message with Yes or No buttons to the outer prompter. It logs everything else with newlines flattened, sends it to the notice sink, and returns the default button (OK if none is set). Afterwards it restores the outer prompter. With that in place, the player can simply call `tell` everywhere. I can drop `goProblem`, the `trigger` argument of `goSound` and its header comment. The player test view no longer needs `showNotice` and `notices`. `PlayaFile` still takes `trigger`, which it probably uses elsewhere. I still need to check whether `PlayerView::showNotice` has other users, and how the interpreter's notice sink gets wired to the window.

Edge cases: the prompter has to be restored after the command so console boxes come back. Nested commands, tracked by `depth_`, each install and restore in turn. Questions must not be swallowed. For tests, the remote-notice assertion in the player test goes away. An interpreter test should run `play 2` with a click hook that calls `tell`. It should then check that no prompt was asked, that one notice with the right title was recorded, and that a later console `tell` is asked as a box again.